When a WAV file that cannot be played is opened, the user gets an error number but not a useful reason. A bad sample rate, a truncated header, an empty file and a text file all look much the same. A file larger than the format's 32-bit positions can hold is not clearly refused up front. The refusal should say what is wrong: the rate in Hz, the byte count of a too-short file, that it is empty, that it has no WAV header, or that it is over 2 GiB. The player should stay closed and idle in every case.

The hostile-files test runs a table of malformed inputs through `OpenFile`. For each one it checks the error number (11, 321 or 0) and how the player behaves afterwards. It never looks at the description attached to the `runtime::RuntimeError`. So the opener can refuse a file with an unhelpful or wrong text and nothing notices. Error 11 probably covers several quite different failures, and the number alone cannot tell the user which one happened.

I want the description to become part of the contract. I'll give the `Hostile` case struct a `says` field that defaults to an empty string, so the cases that are expected to open need no change. In the catch block I'll compare `e.Description()` with it. The messages I'm pinning are:
- "The file's sample rate of 0 Hz cannot be played", and the same with 96000 Hz, for rates the player cannot play.
- "The file is too short to hold a WAV header (10 bytes)" for the 10-byte file.
- "The file is empty" for a zero-length file.
- "The file has no WAV header" for 100 bytes of text.
- "Invalid file format" for the 16000 Hz rate with a factor of three, which stays on error 321.

The empty file and the text file are new cases. They sit beside the short header so that all three failures are told apart: nothing at all, too few bytes, and enough bytes that are not a header.

The opener itself has to produce these texts, so its validation needs a look. It needs to find the size first, then the header, then the rate, and each branch has to build its own message with the actual value in it. The texts have to match exactly, because the test compares them as strings.

The size limit gets its own test. The file is a valid 48000 Hz header, grown with `fs::resize_file` to `INT32_MAX + 1` bytes. That makes it sparse, so the test stays cheap, and it sits exactly one byte past what 32-bit positions can address. The file must be refused with `recorder::kInvalidFileFormat` and the description "The file is larger than 2 GiB, the largest size a recording can have". That means the check has to happen before any header parsing or reading, which is probably the natural place for it anyway, since reading a file that size would be pointless. After the refusal, `IsClosed()` must be true and `PlayerMode()` must be 0. If `OpenFile` returns without throwing, the test fails with "opened".